The script-writing helpers that build download scripts from frames live under the CLI tests, yet benches, demo generators and GUI tests need them too. Several of those places hand-roll the same SEND/SLEEP/END text instead of using the helper. The helpers should live with the simulator so every consumer shares one script writer.

This file includes tests/cli/ScriptWriter.h and calls test::DownloadFrames and test::MakeScript to write a script of kFrames frames into /tmp for the USB or RS232 run. Other consumers work around that location. The Qt bench, the console test and the updater dialog setup each print " %02X" bytes between "SEND:" and " SLEEP 100", then finish with "END>". Those copies drift apart: one starts with a "; test script" comment line. I am moving the writer into sim as sim/ScriptWriter.h in the sim namespace, because it builds on OrvaneDevice frames and is not CLI-specific. Keeping a forwarding header in tests/cli would let stale includes linger, so I am not doing that.

Here it is only the include and the two namespace qualifiers. The frame arguments stay the same, and so do the path and the binary stream. The other callers, including the demo generator and the demo-script test, change the same way. The hand-rolled writers switch to MakeScript(frames, false). I still need to check that MakeScript's output for the non-USB case matches what the console and bench tests expect, including the dropped leading comment. The build also has to put the header in the sim library's sources rather than the CLI test target. The existing demo-script test, which decodes the checked-in demo files against DownloadFrames(8, 128, true), should keep passing unchanged.